Category pictures for the built-in word catalogue are decoded fully as soon as they are loaded, even though most of them are never drawn in a session. Holding and decoding every picture up front wastes memory and start-up time. We want each category picture's file read once when the catalogue is set up, so later changes to the resources folder do not affect the run. The decoding should wait until the picture is first drawn. A file that cannot be read, or whose bytes are no picture, should draw the fallback, as a missing picture does now.

Today the picture() accessor for a PictureSlot opens the file under the resources folder by its exact name. It checks that the path is a regular file, hands the QFile to a QImageReader, and converts the result to ARGB32_Premultiplied or RGB32 depending on the alpha channel. The decoded image is cached in the slot. There is no middle state: a picture is either absent or fully decoded. For the catalogue that means choosing between decoding everything at start-up and going back to the disk at draw time. Going back to the disk would let the folder's state at draw time decide what is shown, and the behaviour I want is that whatever existed when the catalogue was filled is what draws.

So I need a value type that holds either raw bytes or a decoded image, and that turns bytes into an image on first access. I'll call it LazyPicture. It holds a shared_ptr to a small Data struct with the bytes, the image and a decoded flag, so copies share both the bytes and the result. Once decoding happens, the bytes are dropped and the image is kept. A constructor from QImage covers pictures that are already decoded. A static read() takes one of the existing accessors and only reads the file's bytes. The accessors are generated by the QG_PICTURES macro, so read() can find the file name by comparing the function pointer against each accessor, reusing that list instead of exposing the slot names.

The decoding logic moves into one helper, decodePicture(QIODevice&), so picture() and the lazy path share the reader and the format conversion. Decoding from a QBuffer works because the reader recognises the format by content. The pictures named without an extension already depend on that. The comment about opening by exact name stays with picture(). A new pictureBytes() does the same exact-name, is-a-file check. It allocates a QByteArray of the file's size, uninitialised, reads once, and truncates to what was actually read, so no growth strategy over-allocates. A read of zero or less gives an empty result, and read() treats that as a null LazyPicture. A name not found among the accessors is null too.

isNull() needs care. Before decoding, bytes that are present count as not null, because I cannot know they decode without trying. After the first image(), an undecodable file leaves a null image, and isNull() then reports true. The header comment should say this so callers that test isNull() before drawing also check image() for the fallback. A null LazyPicture stays null even if the file reappears later, since nothing reads it again.

The catalogue code that fills category pictures has to switch to LazyPicture::read(), and the painter has to call image() and fall back to the logo when it is null. Those parts still need a look. The same change touches the photo-folder listing, which moves to readdir with d_type and a final std::sort. That sort is a plain QString comparison, so capitals come before small letters. Links to files and to folders count after a stat through the directory descriptor.

Tests should pin down three things. A category picture present at start-up and removed before drawing still draws. One missing at start-up and put back later stays absent, and the fallback logo draws. Bytes that are no picture also draw the fallback.